The add-in buttons and palette entries for sorting operations (user id 2) and plunge milling (user id 6) still end at placeholder stubs. They do nothing useful. Both should do real work. Sort should ask the user to group operations when there are none. Plunge milling should ask for a point spacing and then create plunge points along a picked operation's toolpath.

Today SortOpCommand and PlungeMillCommand only call PendingServiceCall with their own names. The dispatch test covers this by listing ids 2 and 6 in ToolsByUserId, next to the other still-pending tools. The same holds for the palette test. I am replacing both stubs with real implementations. Plunge milling gets its own module, which builds points every spacing along each toolpath line and handles a cancelled run. Once that is done, the two entries no longer belong in the pending-tool table. Keeping them there would assert stub behaviour that has stopped existing.

In StockCommandsReachTheirTools I want each id to reach its real tool through the add-in services click. Clicking 2 with no grouped operations should raise a vbOK message containing "Please group operations". Clicking 6 should open frmPlungeMill, and cancelling it should leave no errors. Screen updating should stay on, and every scripted answer should be consumed. The palette test needs the same two checks, driven through CommandButtonSORTOP and buttonOf(6).